The Qt widget for the Varigauge exposes the whole host machinery on its own public surface. Calls like Width(), Dpi(), hDC() and Enabled() sit next to QWidget's width() and setEnabled(), which makes the API confusing and easy to misuse. The blockClicked signal also hands listeners a short by reference, so ordinary slots can't connect cleanly. Widget users should see a Qt-style interface: host internals reached only on purpose, through the host, and blockClicked delivering a plain block number.

Right now the widget test suite's RecordingWidget subclass calls host members such as Paint, ResizePixels, Width, TwipsPerPixelX, hDC and Place straight off the widget, and the mouse test checks w_.Enabled(). Those calls work only because the widget still publishes its HostBase members. Once the widget keeps that base to itself, the subclass needs using-declarations that pull the host members it drives back into its own public scope. The pulled-in members include AmbientFont, the colour and font setters, Click/DblClick/MouseUp, MoveToScreen, Destroy, control_ref and Place. This keeps the suite's existing calls compiling with no need to rewrite each one. The existing control() shim already follows the same pattern and stays as it is.

Outside the subclass, code goes through the host explicitly. The disabled-widget test should therefore assert on w_.host().Enabled() and not w_.Enabled(). That matches the other suites, which now read host().Width() and host().Dpi(), and the accessibility code, which raises events through host().RaiseEventById. I could re-export these members on VarigaugeWidget itself, but that would undo the point, which is to keep QWidget's names and the host's names apart on the public widget.

blockClicked now passes the block number as an int. The test lambdas should take int b and not short&, and the accessibility test needs the same change. The tests should still pin down the same things: a click on a clickable block records "BlockClicked n" before "Click", and a disabled widget raises nothing even when input reaches the host directly. Both must hold when the disabled state is read through host().